The public API has no way to pick. A program cannot ask which entity lies under a mouse click, what a line or an entity's straight-ahead ray hits first, or whether one entity can see another. It also cannot read back the hit point, normal, surface or triangle afterwards. Users need these calls, under their Blitz-style names, so they can select objects and test line of sight. Each call should report a missing entity cleanly rather than crash.

The free-function layer in this file wraps the engine classes one call at a time. It covers creation calls such as CreateCone and math helpers such as VectorYaw, but nothing for picking. The engine side now has what the wrappers need: a TPick with static LinePick, EntityPick and EntityVisible and the Picked* registers; TEntity::EntityPickMode; TCamera::CameraPick, built on PickSegment; and a lazily built collision tree in TColTree for polygon picks. What is missing is the public surface, and the declarations in the header are being added alongside it.

I follow the existing wrapper pattern. Calls that need a real object go through Missing(ref, "Name") and return a neutral value: 0 for EntityPickMode, Null for CameraPick. EntityVisible checks both src and dest, returns 0 if either is missing, and then calls TPick directly with raw pointers. EntityPick is the deliberate exception. A Null entity is allowed and means a pick from the origin along +z, so I pass ent.get() straight to TPick::EntityPick and leave a comment saying why. LinePick and the Picked* readers take no entity, so they forward without a check. I route through TPick rather than the TEntity member versions, because those members ignore their receiver for line picks and visibility.

Tests should pin down several things. A miss leaves PickedTime at 1 and PickedEntity Null. EntityVisible keeps the previous registers. A Null entity passed to EntityPick still picks from the origin. A Null camera passed to CameraPick logs and returns Null.